Picking a kubeconfig file always opens Qt's built-in file dialog, even on desktops that provide their own chooser through Qt's platform theme (GTK or the desktop portal). Users should get the chooser their desktop normally offers. Qt's dialog should remain only as the fallback where no native one exists.

Right now pickFileWithDialog builds a QFileDialog and sets DontUseNativeDialog. The comment explains why: so that the custom texts show on every desktop. The price is that users on GTK or portal-backed desktops never see their own chooser, even when Qt's platform theme could supply it. I'll drop that option and keep the others (ReadOnly, AcceptOpen, ExistingFile). Qt then hands the request to the platform theme when it can and falls back to its own widget dialog otherwise. A native chooser will probably ignore some of the labels set afterwards, and the size as well, so I'll rewrite the comment to say those apply only to Qt's own dialog.

I won't replace this with the static QFileDialog::getOpenFileName. The QPointer-held instance and the injectable FilePicker are worth keeping, because tests can stub the picker rather than open a real dialog. One thing still needs a look: whether the code after exec reads selectedFiles in a way that also works with a native chooser. A test through setFilePicker should confirm the chosen path still flows through unchanged.